A mission folder's files are currently named by two parallel enums: one the editor uses for what it loads and one the folder scanner uses, which adds the route file. Code converts between them with casts that only work because the numbering happens to match. Panels and the map also keep their own list and layer indices. We want a single way to name a mission file everywhere, including the route file, so that adding or reordering a file cannot quietly break the mapping between them.

Today this header defines FolderFile with Scene, Cache, Model, Tree and Route numbered 0 to 4. It also has a FolderFiles array, folderFileName, folderFileNamed, and folderFileOf, which does a static_cast from MissionFile. MissionFolderFiles keeps a fixed array of 5 paths and has two operator[] overloads, one for each enum. So the whole thing depends on MissionFile's first four values lining up with FolderFile's. The openPaths caller shows this too: it casts a folder file back to MissionFile after ruling out Route.

My plan is to make MissionFile the one enum and let it carry Route. I'll include the mission file header in place of Mission.h, and size the paths array with MissionFileCount. That leaves one operator[] that indexes through indexOf, orDefault takes MissionFile, and missionFileNamed returns one. I could have kept FolderFile as an alias, but that would keep two names for the same idea, which is the thing I'm trying to get rid of. The name table in the implementation gets sized with MissionFileCount. folderFileName becomes missionFileName, and the FolderFiles iteration array now holds MissionFile values.

Other places need updating too. The route lookup in the check runner changes. openPaths has to compare against MissionFile::Route, and the cast it does there becomes a no-op. OtherListPanel should store a MissionFile instead of a ListIndex. MainWindow's loop over the cache, model and tree panels depends on indexOf(file) - 1, so Cache has to keep index 1. Code that counts on MissionFile having four values still needs a look, for example arrays of per-file flags. Tests should check that missionFileNamed matches names case-insensitively and that it returns Route for "check.bin". They should also check that orDefault falls back to the lower-case name, and that clashes still report the right file.